The uninstaller and the set-up wizard each keep their own copy of the record defaults, the string-copy helper and the "is this folder inside Program Files" test, and the copies have drifted apart. The uninstaller still calls an older, one-argument form of the defaults. The uninstaller should work out the shortcut names the same way the installation did: from the installed settings, else the default. Both sides should share one folder-containment rule so a sibling such as "Program Files (x86)" never counts as inside "Program Files". File names should be spelled in one place.

Today `uninstall_run` sets EXE in the record and then calls `setup_defaults(rec)`. That one-argument version lives in the install source. It asks `special_folder` for everything itself and fills ICON from LOGIN and from the installed `idsystem.sys`. The record code now lives on its own as `setup_defaults(Text* rec, const SetupEnv* env)`, which reads folders from a loaded environment, and the old form is going away. So the uninstaller has to build a `SetupEnv` with `setup_env_load`, pass it in, and release it with `setup_env_free` once the defaults are set. EXE is already set at that point, so the branch that picks DST and FOLDER is skipped. What matters here is ICON, because `shortcuts(rec, nullptr, true)` removes links by that name. I'll say this in a comment, since it's the reason the uninstaller calls the defaults at all.

The file also has two private helpers that now exist elsewhere. `copy_of` mallocs a copy of a Text's string and frees the Text. The record source has its own `take_folder` doing the same thing for special folders. Both collapse into `take_string` in the shared helper header. `uninstall_guard_system` keeps its exact behaviour. Null still gives null, and the profiles parent is still freed when `path_parent` fails.

The containment test needs more care. The local `inside` strips a trailing separator with `bare`. It requires the path to be strictly longer than the folder and the characters to match up to the folder's length. After that it needs a separator, or it accepts the case where the folder's own last character is a backslash, which happens when `bare` keeps a drive root's separator. The record source's `lies_in` instead accepts the folder itself. Rather than keep two rules, I'll use one `path_inside(path, folder, or_same)`. The uninstaller passes false: removing every user's settings is only for a folder below Program Files, never Program Files itself. The wizard passes true. The helper's body still needs a look on two points. It must trim trailing separators the way `bare` did, and it must handle a drive-root folder like "C:\" so that "C:\x" still counts as inside. An empty folder holds nothing, as before.

The names `idsystem.sys` and `zqeditor.exe` in the lookups become `SETUP_USER_SETTINGS` and `SETUP_EDITOR_EXE`, so install, uninstall and the record agree. The refusal message still quotes the literal file names, and that is fine for user text. `zqsetup.exe` stays a literal here. The App Paths key string also still spells out `zqeditor.exe`. I'm leaving that alone because it is a registry key name, not a file path.

Other files need matching changes. The install source drops the old record functions and `KEY_INT`/`KEY_TEXT`, and it includes the header that now declares them. The record source gets `setup_uninstall_command`. Any other callers of the one-argument `setup_defaults` probably need the same env treatment, and I still need to check for them.

Tests should pin down the containment rule. An installation under "...\Program Files\ZQ" triggers the all-users clear. A folder equal to Program Files does not, and neither does one under "Program Files (x86)". A Program Files value with a trailing separator behaves the same as one without. On the shortcut side, an uninstall with an installed settings file carrying ICON removes the shortcuts under that name. Without the file, the default name is used: the plain name for a common install, and the name with the login appended otherwise. Uninstall must also create no vendor folder under application data.